The CompareModel constructor's call to decoders.start isn't laid out the way the project's formatter settles it. Related files have the same problem: the about-window tests and AppModel. Running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the lambda passed to decoders.start sits on its own line after an opening parenthesis, so its body is indented two levels deeper than it needs to be. The formatter prefers to keep the lambda's captures on the same line as the call and close with "});". The body stays exactly as it is. It captures the QPointer to the model plus the two paths, decodes the optimised file through std::async while decoding the original on the calling thread, and posts finishLoading back to the application object with a queued connection. Only the indentation and line breaks move.

I'll reflow rather than edit by hand because the aim is output that matches the formatter's, so the check stays quiet. The same pass also rewraps the argument lists in the about-window tests and the Scheduler construction and connect calls in AppModel. I need to make sure no tokens change. In particular, the capture list, the std::move of model, original and optimised, and the model null check before calling finishLoading must stay byte-for-byte the same. No new test is needed. Building the project and running the existing suites, plus confirming the formatter leaves these files untouched, covers it.